Deleting many documents at once from a collection is slow. Each deletion walks every term in the inverted index, so a large batch pays for a full term walk per document. Bulk deletes should cost about one walk in total, and the resulting index state must match what deleting the documents one at a time produces.

Today `InvertedIndex` has only `remove_document`. It returns early for an id that is out of range or has zero length, then updates the totals and goes through every posting list. `Collection::delete_documents` calls `delete_live` once per id, so N deletions mean N walks over all terms. I'll add a batch removal to the header that takes a `std::span` of ids. It fixes each document's length, `doc_count_` and `total_length_` up front and marks the ids in a bitmap. Then it goes over the terms once, from the back so that `erase_at` doesn't shift the indices still to visit, and uses `erase_if` so each list keeps its order. Lists left empty are dropped.

The edge cases must match the single call exactly. Repeated ids are skipped after the first, because their length is already zero. Unknown, out-of-range and termless ids are skipped too. A batch of one just forwards to `remove_document`. The collection uses this path only for batches of `BULK_DELETE` or more, still doing the metadata, document-store and HNSW steps per slot. Tests should compare the batch call against a loop of single calls on randomised indexes, checking postings, lengths, count and total, and do the same comparison at the collection level.